When a drawing set names an output file for each row (for example a PDF per drawing), a run still judges each row only by how the CAD start went. A start that ran cleanly but wrote nothing, or left behind only a file from an earlier run, counts as done. A start that the watchdog or a stop cut short after its file was already written counts as a failure. I want a row to count as done exactly when its output file came out of that start. Failures should give the reason and the path in the run report, so "run the failed rows again" picks the right drawings.

Today the run recorder is built from the run report, the clock and the language only. The outcome it records for a row, such as "started", "timed out" or "skipped", comes from what happened to the CAD process. It has no means of looking at the disk. So when a set marks a column as the output file, nothing checks that the file named in that cell exists after the start. The status line and the report's failed rows therefore credit starts that produced nothing. That matters most for unattended night runs, where the report is the only record of what needs redoing.

The fix is to give the recorder the file system as well and have it judge each finished start against the row's output cell. The check cannot be existence alone. A PDF left from the night before is exactly the case I want caught, so the file's time has to be no earlier than the start's time, taken from the same clock. I put this in the recorder rather than the batch runner. The recorder already turns a start into an outcome and a report line, and it then covers both the per-row and whole-list paths without each runner mode repeating it.

The rule runs both ways. A clean start with a missing or stale file becomes "no output" and counts as failed. A start that the watchdog or a stop ended after its file appeared becomes "output written" and counts as done. Rows that were skipped stay skipped. The report line for a failure should end with a plain reason plus the path: "no output file: …" when nothing is there, and "the output file is older than the start: …" when the file predates the start. The failed-rows reader then sees b.dwg and c.dwg as the drawings to run again. When the set names no output file, I expect behaviour to stay as it is now.

Callers of the recorder need the extra file-system argument; the test fixture RecordedRun is one. The fixture also needs a way to turn the output column on. It should mark item 9 as a whole-cell value with output_file set, and fill column 8 with "C:\out\a.pdf" and so on from the drawing's stem. That is why the row names become stems with ".dwg" appended. Other constructions of the recorder in the project still need a look.

The test should play one script across four cases. The first two are a plain per-row run and a whole-list run, each expecting the outcomes "1 10s started 0", "2 10s no output 0", "3 10s no output 0" and the status "1 done, 2 failed". The third uses a 5-second time limit, so the first row is "output written" and the rest "timed out". The fourth uses an immediate stop, so the first row is "output written" and the status is "Stopped: 1 done, 2 not done".

For the script itself, b.pdf is pre-seeded with a time from the evening before, and a.pdf is written with the clock's current time while the first start is running. In every case the test should check that everyRowStarted is false and that the failed drawings of the last run are b and c. In the untimed, unstopped cases it should also check the two report lines end with the stale-file and missing-file reasons and paths.